When the tool is started under a bare name, or with no name at all, the version it reports should always be the running program's own. Today a bare name is looked up in the program's own folder, then the current folder, then each PATH entry. So a file that anyone has placed in the current folder or an earlier PATH entry can supply the version record instead of the program. An empty name finds nothing. A name that contains a slash should still mean that exact path, keeping the existing retry without a trailing ".exe".

Right now FindNamedVersionRecord measures the name and gives up with ENOENT if it reaches PATH_MAX. It then hands the name to SearchName. An empty name returns ENOENT. A name containing a slash is used as given if IsRegularFile accepts it. A bare name goes to SearchBareName, which tries, in order, the directory taken from readlink of /proc/self/exe, then "./", then every PATH entry, with an empty entry meaning "./". The first regular file found is opened with kOpenFlags and passed to ReadElfVersionRecord. If the name ends in ".exe", the loop tries once more without the suffix.

The problem is that a bare name does not tell us where the program came from. A shell passes on a bare name after it has already found the program through PATH. exec -a can pass on any name, or an empty one. In every case the intent is the running program. The folder search guesses, and the guess can land on whatever sits in the current directory or an earlier PATH entry. That file is then opened and parsed, and it may belong to someone other than whoever runs the tool.

I could trim the search to the program's own directory only, but that still rebuilds a path from a name that may not match the executable, and the file at that path can differ from the one running. Copying the shell's PATH walk more faithfully has the same weakness. Opening /proc/self/exe directly reaches the running image itself. So a name without a slash, which I check with memchr over the measured length so the empty name is included, becomes "/proc/self/exe". Names with a slash stay as given. SearchName, SearchBareName and OwnDirectory all go away. The loop calls IsRegularFile on the wanted string and opens it directly. IsRegularFile uses stat, which follows the link, so the check sees the program file itself. Once getenv is gone, the cstdlib include can go too.

Edge cases. An empty name used to give ENOENT and now reads the program's own record. A bare name ending in ".exe" no longer gets the suffix retry, because another is set only when the name has a slash. Stripping ".exe" from "/proc/self/exe" would make no sense anyway. If /proc is unavailable, IsRegularFile fails and we return ENOENT, which is honest. How this behaves when the executable has been deleted or replaced on disk depends on the /proc link, and probably still resolves to the image, but it is worth checking. The PATH_MAX bound and the ENODATA-on-any-failure behaviour stay as they are.

The header comment on FindNamedVersionRecord has to stop describing the library-style search. It should say that a bare or empty name stands for /proc/self/exe and never a file found in a folder, and that the ".exe" retry applies to paths. The file's opening comment and the note on kOpenFlags mention "the search", so they need rewording too. Callers that relied on finding a sibling file by bare name still need a look.

Tests should cover these cases. With a bare name, and a regular file of that name carrying a different record placed in the current directory and on PATH, the running program's own record must come back. An empty name must give the own record rather than ENOENT. A slash path must still be read as given. "dir/x.exe" that is missing or has no record must fall back to "dir/x". A bare "x.exe" must never consult any folder.